The JSON results can only be written all at once, from a complete Results object. A writer that produces its variables one at a time, such as a field with many variables, cannot emit the same JSON document piece by piece. The readable extras also need numbers printed to a fixed count of significant digits, independent of the locale.

Today write_json does everything in one function. It opens the object and writes program, version, title, report and the rest of the head. It then opens "variables", loops over results.variable(i) through the file-local variable_json, and closes the array and object with a trailing newline. A field writer that holds its variables itself has no Results to hand over, so it cannot reuse this. I'll split write_json into begin_json, which takes the run's Numbers and the version string and stops just after opening "variables" without reading run's variables, a public variable_json, and end_json. write_json then becomes those three calls and keeps piece_done per variable, so its output shouldn't change. The new JsonWriter constructor that resumes at a depth probably lets pieces written apart be joined, but I still need to check how the field writer uses it.

I also need significant(v, digits), which wraps std::to_chars in general format so no locale is involved, and returns an empty string for non-finite values. The extras texts say numbers always use a decimal point in every language. A test should check that write_json output is byte-identical to what it was before the split. It should also check that significant gives %g-style text such as "0.0123" and "1.5e-07", and empty for NaN and infinity.